With the older (SAPI4) engine selected, a voice counts as unusable when its engine control has never been switched on, so valid voices are refused. The check should switch the control on first and treat only a control that still cannot answer as broken.

Today IsVoiceUsable first rejects any index outside 0..VoiceCount-1. For the older engine it then returns true only if DSS exists and DSS->speed() has a value. The control only answers speed once an engine is loaded, so a control that was never initialized looks identical to a broken one, and a perfectly good voice is never applied. I keep the null check on DSS as an explicit early false. Then I try speed(); if that is empty, I call setInitialized(1) and ask speed() again. That way a working control is not touched, a dormant one gets one attempt, and a really dead one still comes back false. I don't want to initialize unconditionally, because that would send an extra call even when the engine is already running.

The SAPI5 branch stays as it is. Tests should check that an uninitialized control leads to one "setInitialized 1" and the voice then being applied. They should also check that a control whose speed stays unreadable is still refused. The voice tests probably need to let pending work settle before they check spoken text.